Deleting the selected line from a document's entry bar removes that row by id alone. It can reach a line under the same number that belongs to another workstation, the till, another operator, or a saved document. Deletion should only ever touch the window's own lines.

Right now deleteCurrentLine runs "delete from <lines> where id=?" using only the grid row's id. It never checks the document number or who owns the line. The grid itself is meant to show only this window's lines, but nothing at the database level enforces that. A stale row, or any mismatch between the grid and the table, can therefore delete another owner's line.

The other forms now build their queries from windowLines, which gives the number and a_name conditions and, for marked kinds, the a_owner condition. So I'll call deleteWindowLine with kind, docNo and the line id. It adds those same conditions to the delete, so the grid, the total and the delete all share one definition of "mine." Writing the condition inline here again would drift from the rest. The helper returns whether a row was actually deleted. For now I keep the existing return and afterDelete behaviour. Tests should pin down that A's delete leaves another workstation's, the till's, a saved document's, or another operator's line under the same number intact.